In the moderator-access CGI integration test, the helper that builds a request environment is meant to let a caller override one of the defaults (etc dir, state dir, REMOTE_ADDR). Today the override and the default both end up in the environment. The test should send exactly one value per variable, so what it exercises is unambiguous.

The `box` lambda pushes the optional `more` entry and then always appends the three defaults: SCREENRECEIVER_ETC, SCREENRECEIVER_STATE and REMOTE_ADDR=10.0.0.9. So when `more` is, say, a different REMOTE_ADDR, the environment holds two REMOTE_ADDR entries. The code comment claims the earlier one wins on lookup, but that depends on how the CGI process or the spawning code resolves duplicates, which I'd rather not rely on. A test that passes only because of that ordering is fragile.

Instead of relying on order, I'll loop over the defaults, take each one's name up to and including the '=', and skip that default when `more` starts with that name. Including the '=' keeps a prefix like REMOTE_ADDR from matching a longer variable name. An empty `more` never matches a non-empty prefix, so all defaults are added as before. REMOTE_ADDR needs an explicit std::string in the initializer list so the element types agree. The comment changes to say `more` takes the place of a default of the same name. The existing assertions should still pass. They should now check that the override is the only value present.